Converting input to a matrix always codes text columns by building fresh code books, and that choice is fixed inside the conversion itself. Callers need to supply the coding behaviour instead: for example, coding values against something other than freshly built books, or a coding that also has to handle numeric cells. Today a plain float64 array is never coded at all. It is borrowed or copied as it is, which is wrong whenever the chosen coding has to touch numbers. The caller's chosen coding should apply the same way to object arrays, data frames and float64 arrays.

Right now `pyany_to_vec` sends float64 matrices straight through, borrowing them when `may_borrow` allows and copying otherwise. Everything else goes through `encode_object_array` or `encode_frame_columns`, and both of those call `code_columns` directly. So the coding policy is hard-wired in two places, and the numeric path has no coding at all. I want one strategy object that the caller picks and passes down. I'll call it a `CodingStep`, with a `code(scan, matrix, out, interrupts, books)` method that reports whether it finished. The current behaviour moves into a `FreshCoding` class wrapping `code_columns`, returned by `fresh_coding()`, so existing callers can keep their results by passing it.

I could have added a flag or a books argument to `pyany_to_vec`. But the encoders already call their policy as one free function, and a virtual step keeps each encoder unaware of what coding means. It also lets a step see `out` and decide whether float64 input needs it at all, through `float64_passes_through()`. `FreshCoding` does not override that, so I expect the base to say yes, which keeps today's borrow-or-copy path for the fresh case. I still need to confirm that default.

When a step does want numbers, the float64 input has to be copied rather than borrowed, because the step writes into the matrix and must not write into the caller's array. I then build a `ColumnScan` of the copy's shape, with `column_major` taken from the copy's layout, and no text at all. The step runs in a retry loop like the one the object-array path uses: if it gives up because of a Ctrl-C, the interrupts are delivered and it tries again. This path returns no books, like the other float64 returns. On the frame side, `gather_lists` must also carry `first_text` per column so that steps have it. Every caller of `pyany_to_vec` must now pass a step, probably `fresh_coding()` in most places.

Tests should check that a float64 array with the fresh step is still borrowed when allowed, and that its values are unchanged. With a step that codes numbers, the input array must come back untouched while the result holds what the step wrote. Object arrays and frames with the fresh step must give the same books and codes as before.